The GL-backed editor session tests set themselves up on their own: they choose the OpenGL backend by hand, skip when it is unavailable, and build their own screenshot directory and PNG paths. They never check for GL errors raised during the test. They should share the common GL test setup and teardown used by the other GL tests, including the GL error check and a single shared way of saving screenshot artifacts.

Right now EditorSessionGL derives straight from ::testing::Test. Its SetUp calls platform::UseGLBackend and skips with GTEST_SKIP when no backend is available. Capture joins TEST_ARTIFACT_DIR with "/screenshots", creates that directory through std::filesystem, and calls platform::SavePng on the half-size shot. The water scene tests repeat this same setup and saving; the editor screens tests do too, but fail rather than skip when no backend is available. gltest::GLTest already does the backend startup. Its TearDown compares platform::GLErrorCount against the count taken at start, but only when started_ is set. So this fixture should derive from GLTest instead of carrying its own copy. Saving goes through a shared gltest::SaveArtifact, which builds the path under TEST_ARTIFACT_DIR and creates the parent directory, so sub-paths like "screenshots/name.png" keep working.

With that, SetUp calls GLTest::SetUp first and returns early when NotStarted() is true, before any window is created. TearDown keeps its own cleanup, which already guards Shutdown with an editor check because the editor may never have been made. It must then call GLTest::TearDown last, so GL errors raised during shutdown are counted as well. Since the fixture no longer builds paths with std::filesystem, I drop that include and add GLTest.h. A run without a GL backend should not start the fixture and should not fail in teardown. A normal run should still write screenshots/<name>.png under the artifact directory.